The staff records window, the processing window and the terminal each carry their own copy of the card-reader handling: opening the serial port, turning frames into a card number and holding it until used. I want this handled in one shared place, so that fixes reach all three screens and they behave alike.

Today the staff window keeps a `unique_ptr<SerialLink>` and a `QString m_pendingCard`. `SetUpReader` returns early when `sysParam.readerPort` is below 1. Otherwise it makes a link through `makeSerialLink`, closes it if it is already open, and sets `onBlock`. That handler stores the result of `CardNumberFromFrame` and discards input. It then opens the device from `SerialDeviceFor` and discards input again. `Release` closes the link, nulls `onBlock` and resets the pointer, and `Leave` also closes it. The processing window repeats almost the same code, and the terminal has its own `OpenReader` and `CloseReader`.

I'll move all of this into one `CardReader` object that is held by value and built from the session. In this header that means including it, dropping the `SerialLink` forward declaration, and replacing both members and `SetUpReader`. Because `Leave` and `Release` can both run, `Close` must be safe to call twice. `Take` has to return the pending number and clear it. The staff window pastes `StripSpaces` of whatever is taken, even an empty value, so it still empties the box when no card is waiting. The processing window only acts when `HasCard` is true. `HasCard` should keep the old test of the value being greater than a space. Tests should pin down that nothing opens when the port is below 1, that a valid frame sets the pending number, that `Take` clears it, and that a repeated `Close` is harmless.